When "challenges.txt" cannot be used, the statistics screen prints only a generic line to standard error. It does not say which file was tried or why it failed, for example empty, binary or unreadable, and nothing goes to the log. The failure should name the path and the reason, and it should be testable.

Today Read_Challenges is a file-local function in the statistics screen source. Unless Language is "english", it tries the language folder's copy under plat::AppDir() first. It then falls back to DATpath's copy. If both fail, it prints one fixed sentence to stderr. The reason plat::LoadText might report is dropped, the path is not named, and the message log never hears of it. Because the function is hidden in that source file, no test can call it either.

I am declaring it in the game-stats header, with a comment that states the lookup order and the failure contract: the path plus the reason, told on stderr and in the log. I am not building a custom message here. The body will delegate to the shared Read_Language_Text helper, giving it the file name, the language, the app folder and a description. That keeps the reporting consistent with other language-folder texts. The test sets Language to "english" and points DATpath at a temporary folder. For each damaged text kind it expects Read_Challenges to return false, and it expects "<DATpath>challenges.txt: <reason>" to be told.